The C++ sources, tests included, are laid out in mixed styles. Some files put a function's opening brace on its own line and others attach it. Single-statement ifs sit sometimes on one line and sometimes on two. Over-long calls and initializer lists are broken by hand in differing ways. Reviews get noisy and every edit re-opens the question of layout. The whole tree should follow one consistent, tool-enforceable layout, so that formatting no longer varies by author or file. No behaviour, test name or message text may change.

The properties-dialog test file is written in the brace-on-next-line style throughout. That covers PrintTo, the TRecordingDialogs::MessageBox override, the fixture's SetUp, TearDown, Child, ShowFor, Retype, HostPageShown and GeneralPageActive, the free helpers OfflineHost, Processes and RowOf, every TEST_F and main. Guard clauses such as the "no control" throw in Child, the hide in TearDown and the early return in RowOf are split over two lines. One other test file mixes in attached braces and one-line bodies. There is no defect here, only inconsistency, and the cure is to let one formatter decide the layout everywhere.

The rules I want to apply come straight from what the code already tends towards. Opening braces attach to the function or test header. A short member function defined inside the class may collapse to one line, as SetUp does. Free functions keep their body on separate lines, even tiny ones like PrintTo, which is expanded to three lines in the other test file as well. A single-statement if joins its condition when it fits. Single-statement for loops stay on two lines, as in RowOf. Calls that grow too long are wrapped with the continuation aligned under the opening parenthesis, as with the MessageBox parameters and the lambda passed to lower_bound. I rely on the tool for these decisions rather than hand-editing, because hand-editing is what produced the drift.

A few spots need care. The User expectation compares against "b\xc3\xb6" "b". Those two literals must stay separate, because joining them would make the hex escape swallow the trailing b and change the expected bytes. The formatter only moves the second literal to its own aligned line, which keeps the concatenation intact. The accepted port table breaks into one entry per line. Every Typed and Port pair, including -2147483647 - 1, has to come through unchanged. Some existing lines stay longer than the wrapped ones, such as the Values[4] check and the list of bad port strings. So I will not assume a column limit from what the shown lines show. I will simply take whatever the formatter produces.

The change is whole-tree. The other test files, the host-list tests and the registry key-tree code get the same treatment in the same step. A half-converted tree would leave the inconsistency in place and make the next formatting run touch unrelated files. The formatter configuration should be checked into the project root. That way editors and any check pick it up and contributors produce the same output.

The fixture members, the error-recording dialog, the test bodies and main keep their statements and order. Only whitespace and line breaks move, so no test should gain or lose meaning. I should still skim the result for places where a comment trails a wrapped line, such as the note on TMySql fresh and the "Ok applies also while Apply is disabled" message. The attachment has to be preserved so that the comment still explains the right line.

For verification, the existing tests are the test. The whole suite must build and pass exactly as before, with the same test names and the same failure texts. I will also run the formatter a second time over the tree and expect no further edits, which confirms the layout is stable. A non-empty second run would mean a hand-tuned construct is fighting the tool and needs a look.